The editor benchmark does not yet measure the new Tools > Preview Convert window. While the preview is open, every keystroke in the editor also reaches it, and after a pause the preview converts and redraws. That cost does not show anywhere in our figures, so a slowdown in typing or in the preview's refresh would go unnoticed. The benchmark should time three things: opening the preview, typing at the end of the text while the preview is open, and bringing the preview up to date after a one-paragraph change. Each figure should come with a check that shows the run did real work.

The bench opens FILE and then runs the named commands. Each one is given as the user would give it, and each is timed until the editor has painted and the events it left are processed. There is already end_and_type: Ctrl+End and one typed "x", followed by an end_and_type_at_end sanity line. Nothing in it touches the preview window. The main window now has previewUi and the actionPreviewConvert action. Triggering the action builds the PreviewWindow the first time, sets its mode and calls updateNow. The window listens to the document's contentsChanged and calls textChanged while it is visible, and that restarts a pause.

I'll add two commands, preview_type and preview_update, and place them right after end_and_type. Opening the preview converts the whole text once, so I trigger the action, settle, and print the CPU time spent as preview_open_cpu_ms. That is one number taken with cpuMs, not a repeated timing. I could drive the pause with its real interval, but then typing and the deferred conversion would land in the same measurement, and the timer would fire at an unpredictable moment. So I stretch the pause to an hour. preview_type then measures only the keystroke path: its setup moves the cursor to the start, then it sends Ctrl+End and "x". Afterwards I print preview_type_waiting, which shows that the pause is still active. That proves the keystroke reached the preview and was deferred, not converted on the spot.

For preview_update, the setup types at the end, so exactly one paragraph has changed. The timed body calls updateNow and forces a repaint of the canvas viewport. I pass false as the last argument to bench.time because this measurement should not wait on the editor's repaint. I still need to check what that parameter means in the Bench helper. preview_update_lines prints the size of the canvas's lines(), and a zero would show an empty run. The bench reaches into pause, updateNow and ui->canvas, so preview_window.h and ui_preview.h have to be included. Those members have to be accessible from outside the class, which I should confirm. At the end I close the preview so that the later commands run without it listening to the editor.

Edge cases to keep in mind: if only one of the two commands is asked for, the preview must still open, so the open step runs whenever either name is wanted. The sanity lines print no matter which of the two runs. The header comment needs the new command names and a description of what each one does.